Choosing the guide star by clicking the guider frame only works correctly when driven through the Qt dialog. The rule that a click counts only after "Select Guide Star" is pressed, and only once, lives in the dialog's click handler. Any other caller can pick a star without entering selection mode, and none of it can be tested without the UI. The selection behaviour should live in the guiding model so a unit test can cover it.

Today the dialog's onClick lambda checks state_.guiding.guiderDialog.selectingStar itself before calling SelectGuiderStar. The "Select Guide Star" button sets that flag directly. SelectGuiderStar clears the flag, runs FindCentre on the guider camera, and sets guiderStarChosen on success. It returns false only when no star is found. The gate that makes a click meaningful therefore sits in widget code, and the model function accepts a click at any time.

I'll move both halves into the model. BeginGuiderStarSelection sets the flag. ClickGuiderFrame returns false immediately when not in selection mode. Otherwise it clears the flag, records the star if FindCentre succeeds, and returns true because the click was consumed. That changes the meaning of the return value, and it suits the dialog better. The dialog should drop the crosshair cursor and refresh whenever selection mode ends, even if no star was found under the click. Before, a failed find dropped the cursor too, since the lambda ignored the return value. Now the lambda just bails out on false. The button handler calls BeginGuiderStarSelection and keeps setting the cursor. The header comment has to describe the new contract.

The test fills the guide image with a flat background from ImageStore and plants a bright 5×5 block at (200,120). It should check three things. A click before selection mode returns false and chooses nothing. After beginning selection, a nearby click returns true and centres within a pixel of the block. A second click on empty sky returns false and leaves the stored star unchanged, because selection mode has already ended.